Cutting a long line into wrapped rows is slower than it should be. After the first row, every row reclassifies the whole remaining line, so the work grows with the number of rows times the line length. Long lines should be cut in linear time, with rows exactly as they are now, under every wrap option: Leading, punctuation, return mark, word break, TABs, double-byte pairs and kinsoku characters. A test should show that every row still matches the row cut from the start of the rest.

In `TLineCutter::Next`, the general path calls `GetCellClasses(rest, rules_.Cells, classes_)` for every row after the first, so it classifies all of `rest` each time. `GeneralStep` only looks at a window near the wrap byte. On a long line this is probably quadratic, and `ALongLineIsCutInLinearTime` is the test it can run foul of. I want to classify only what a cut can look at.

I will fall back to the full `GetCellClasses` when word break is on or a TAB lies in the first `WrapByte + 3` bytes, because those cases change cell widths or need real delimiter classes. Otherwise every byte is one cell, so I fill `n = min(w + 3, rest.size())` entries with '1' and mark pairs only from a little before the Leading floor (`w / 5 * 4`, less 8). The hard part is knowing where a character starts mid-run. I count the lead-range bytes just before the start point and step back one byte if that count is odd. The other edge cases: a lead byte at the very end of `rest` is not paired, and a pair straddling the last cell appends an extra '5' so the cut sees it overshoot. I considered caching classes across rows instead, but recomputing a bounded window keeps each row independent. That is what makes "each row equals the first row of the rest" the natural contract.

The test should pin down exactly that contract. I cut a whole random line once, then, for every row end, cut the substring from the previous end and require that its first row ends at the same place. The random lines mix lead-range bytes, kinsoku openers and closers, TABs in a quarter of the rounds, and long runs of openers and leads to push the floor and parity logic. Across 600 rounds the options vary: wrap bytes from 6 to 95, tab widths from 1 to 8, and Leading, punctuation, return mark and word break switched on and off.